The client and the Halvoran firmware each spell out the same protocol facts on their own. Command letters such as 'P', 'C', 'B', 'T'..'Z', 'A' and 'N', the drive flag bits, the result codes, the 12-byte drive status reply and the 8-byte tracking report all appear in several places. If one side changes and the other is not updated, the client and the device quietly stop agreeing, and nothing catches it at build time. I want one authoritative definition of the wire protocol that both sides build against, so that a mismatch cannot go unnoticed.

Right now the client's packet builders hard-code their command letters. drivePacket starts its packet with 'P', cameraPacket with 'C' and modulesPacket with 'B'. colourTrackLetter maps the track modes to 'T', 'U', 'V' and 'A', windowTrackLetter maps them to 'W', 'X', 'Y' and 'Z', and stopTrackPacket sends 'N'. decodeDriveStatus checks that the payload size is a literal 12. trackReportOf takes a std::array of 8 and reads the bytes by index 0 to 7. The client header also declares its own copies of RESULT_* and the drive flag bits. The firmware side has separate definitions of the same flag bits, DRIVE_STATUS_REPLY_SIZE, the module addresses and the module command numbers, and the simulator hard-codes the addresses 2 and 4.

The root problem is duplication. Each copy is correct today, but nothing ties the copies together. I'll gather them into one shared header, protocol/wire.h, and have the firmware, the simulator and the client all include it.

In the client header I'll bring the shared names in with using-declarations instead of redefining them. That keeps the halvoran_client:: spellings working for anything that already uses them, while leaving exactly one definition behind them.

In this file the work is mostly renaming literals. The packet builders use COMMAND_DRIVE, COMMAND_CAMERA_PASS_THROUGH and COMMAND_MODULES_PASS_THROUGH. The track letter functions return the COMMAND_TRACK_COLOUR_* and COMMAND_TRACK_WINDOW_* constants, and their fallback returns become the *_BOTH constants. The size check uses DRIVE_STATUS_REPLY_SIZE.

For trackReportOf I'll index by named offsets (TRACK_REPORT_SERVO1 through TRACK_REPORT_CONFIDENCE) rather than positions, and size the array with TRACK_REPORT_SIZE. On the firmware side, TrackReport is sent as it sits in memory. I'll add offsetof static_asserts there so the struct layout is checked against the same offsets the client reads. That turns a silent byte-order drift into a compile error.

The functions return char but are cast to uint8_t when building packets. I need the constants to have a type that converts cleanly in both positions, probably uint8_t given as a character literal. I'll check how wire.h declares them.

There are knock-on changes elsewhere:
- Session::readTrackReport and its declaration switch to TRACK_REPORT_SIZE.
- The firmware drive and module headers drop their local constants and include wire.h.
- The anonymous-namespace module command constants go away.
- The simulator takes SERVO_MODULE and DRIVE_MODULE for kAddress.

I also noticed that framing.h declares sendReply and forward-declares TcpEndpoint. Since wire.h is meant to be free of platform types, that declaration probably belongs with the code that sends replies. Its callers still need a look so they keep seeing the declaration from wherever it ends up.

This change must not alter any byte on the wire. Tests should pin down the exact bytes each builder produces, for example that drivePacket's first byte is 'P' and the camera and modules builders start with 'C' and 'B'. They should cover every TrackMode for both letter functions, that decodeDriveStatus accepts only a payload of DRIVE_STATUS_REPLY_SIZE and still handles the one-byte error reply, and that trackReportOf places each of the eight bytes in its matching field. The static_asserts already cover the firmware struct layout at compile time.